Insulation layers are still set up and checked with bare numbers: a usage of 0 means a pipe and 1 a circular duct, and a source of 1 means a hose product. The layer dialog tests read the same way, as in a layer built from (0, 1, 1) and a check that the source equals 1. Nobody can tell what these mean without looking them up, and a usage, a source and a segment type can be mixed up without any warning. The dialog tests should name the usage and the source they mean, with behaviour staying exactly the same.

Today a CIsolasjon takes its usage as a plain int in the constructor, and Source is a plain int too. The layer dialog tests build layers as CIsolasjon(0, 1, 1) for pipes and CIsolasjon(1, 1, 1) for circular ducts. The hose test ends by checking that edit.Layer.Source equals 1 and that HoseSeries is the chosen series. The editing code works the same way: Offered takes an int usage and compares it against a local kUsageWithoutFlag of 7. OfferProducts offers hose products only when the usage is 0. The meaning is held in conventions, not in types.

The project is moving usage, source, segment geometry, run type and flow unit over to named scoped enumerations in the code namespace. Once CIsolasjon's constructor and its Source field take code::Usage and code::Source, an int literal will probably no longer convert implicitly. These tests must then say code::Usage::Pipe, code::Usage::CircularDuct and code::Source::Hose. That is the point of the work. The readability gain is real, but the bigger gain is that the compiler rejects a geometry passed where a usage belongs. Those values really do differ: a segment of type InternalDuct gets layers of usage RectangularDuctInside.

I could instead keep ints and add more named constants next to kUsageWithoutFlag. That would tidy the reading but still let any int through, and it would leave usage and segment type interchangeable. So I prefer the enum. The edit code then asks code::HasUseFlag(usage) instead of comparing against 7. It also converts with code::ToInt before indexing UseFlags, so the bound check against kUseFlagCount stays.

Some numbers in this file are not domain codes. SourceRadio(1), SourceRadio(2), Products(0) and Products(2) are index positions of widgets in the dialog, so I leave them as ints. The thickness arguments and diameters stay as they are. In the jacketing test the usage 1 becomes CircularDuct, which keeps that test on a non-pipe layer. In the hose test, the assertion that hoses are offered for pipes depends on OfferProducts still matching code::Usage::Pipe exactly. EXPECT_EQ on a scoped enum still needs the enum to be printable on failure, which is worth a look. The same renaming has to go through the isolasjon tests, the segment tests and wherever else Usage, Source, Type, RunType and FlowUnit are read or set, along with CIsolasjon::Reset.

The tests themselves should pin down unchanged behaviour under the new names. A pipe layer must still need a product and a thickness. A standard thickness outside its pipe range must still ask. Typed thicknesses must stay within the product limits. A hose product must still need a series and store Source as Hose with the chosen series. A circular duct layer must still handle jacketing as a row or a typed emissivity. If any of these start failing after the switch, the mapping from number to enum value is wrong somewhere.